The serial port combo box does not explain which port is chosen. After the port list is refreshed, its tooltip should describe the port that is currently selected. Today it can fall out of step with the list and name a port that is gone or no longer chosen.

refreshPortList holds a const QSignalBlocker for the whole function. It clears the box, refills it from QSerialPortInfo::availablePorts, and then restores the earlier choice by index, or as edit text when the box is editable. With signals blocked, nothing that listens for index or text changes runs. So anything tied to the current item, such as a tooltip, stays stale after a refresh. The box is now a PortComboBox, which probably has an updateToolTip of its own. I type the pointer as PortComboBox so I can call it.

I want signals to stay quiet while the list is rebuilt, because otherwise clear and every insert would fire. So I keep the blocker but make it non-const. I call unblock once the selection is restored, then call updateToolTip directly. Emitting a fake signal would be the other way, and this is simpler. Unblocking first matters in case updateToolTip emits anything. Tests should cover three cases: the tooltip after a refresh that keeps the chosen port, after the chosen port vanishes, and when edit text is restored.